Smart crop sometimes misses faces on soft, enlarged portraits that sit against the frame's edges, so the crop is placed as if there were no face at all. Different crops of the same photo can also disagree about which faces are there. Faces of about a twentieth of the photo's long side should be found reliably. Every crop of one photo should work from the same faces, whatever its target. Callers also need to know whether salient objects were looked for.

Today the detectors work on a copy whose long side is `kAnalysisSide` = 512. At that size a face of a twentieth of the long side is only about 26 pixels, barely above the cascade's 24-pixel window, and some soft faces fall between the scan's steps. Raising the side to 640 gives those faces room. The cost is one and a half to three times the detectors' time, which I accept for reliable faces. Going to 768 or 1024 would add cost without finding more, by the bench notes. In the detector, `minimumFaceSide` moves from long side / 40 to long side / 24, a finer `scanStep` of 1.05 replaces 1.1, and a second confirming cascade guards against one Haar cascade rejecting a true face. Of these, only the larger minimum face side saves time; the finer step costs about twice the scan's time.

The copy should be made from the file regardless of the target, so that all crops of a photo see the same faces. I add `analysedFile`, which loads `analysisCopy` from the path and runs `analyseForCrop` on it. It returns none when the file does not load, and callers should probably move to it. `CropAnalysis` gains `saliencyAnalysed`, because an empty `salientUnion` alone cannot tell "nothing stands out" apart from "not asked for". Tests should pin down three things. Two targets on the same file should yield identical faces. `saliencyAnalysed` should follow `withSaliency`. An unloadable path should give none.